The simulated module answers the tool as soon as bytes arrive through the pseudo-terminal. A real module sits behind a serial line, where every byte takes time to cross. Because of this, measurements against the simulator, such as how long an image upload takes, say nothing about real-world speed, and timing-sensitive behaviour never shows up. The simulator should be able to run at a chosen line rate of 11 bits per byte, delivering incoming bytes and sending its replies no faster than that rate allows. It should stay instant by default. Frames should record when they started, finished and were answered.

Today the server's `onFrame` stamps each frame with `steady_clock::now()` when the frame completes. `run()` feeds a whole `read()` buffer to the simulator in one go, and `queueReply` schedules the reply at now plus `delayMs`, split into pieces spaced by `splitGapMs`. The pty moves bytes as fast as the kernel can copy them, so a 1026-byte chunk and its acknowledgement take almost no time. Nothing in the simulator models a UART. That is why an upload benchmark run against it would give meaningless figures.

I want a line rate with 0 as the default, so existing behaviour holds. The obvious option is to sleep or wake once per byte. At 115200 that means a wake-up about every 95 µs, which costs a lot of CPU and is unreliable under load. Instead I'll keep reading whatever arrives but date each byte to when it would have finished crossing the line. Those dates run one byte time apart, starting one byte time after the later of the arrival time and `rxFree_`, which is when the inbound line frees up after earlier bytes. That requires feeding the simulator one byte at a time, so the frame being completed knows the date of its last byte (`byteAt_`) and of its first byte (`frameStart_`, set when `midFrame()` is false). Splitting the per-byte feed out into a `feedByte` helper, and moving the hang-up-on-frame check there, keeps the paced and unpaced paths identical.

On the outbound side, a paced reply can't start before the frame's last byte is in or before the outbound line is free (`txFree_`). Each piece then leaves when its last byte would have crossed. So the due time advances by `byteTime_` times the piece length, plus `splitGapMs` between pieces but not before the first one. Pieces default to 16 bytes when paced, so a long reply trickles out rather than arriving all at the end. Afterwards `txFree_` moves to the final due time. The byte time is 11e9 ns divided by the rate, rounded to nearest.

Millisecond `poll` timeouts are too coarse for this. I'll switch to `ppoll` with a nanosecond timespec, computed from the earliest of the next outgoing due time and the resync deadline. I'll also drop the thread's timer slack to 1 ns via `prctl` the first time pacing is in effect, because the default slack of about 50 µs is a big fraction of one byte time. Pulling the send loop out into `sendDue` lets it also record `repliedAt` on the answered frame once the last piece is written. To support that, each pending piece carries the frame's `seq` and a flag marking it as the last piece, and frames get a sequence number in `onFrame`. After the locked section, a pending hang-up should loop straight back to the check instead of waiting in `ppoll`.

There are edge cases to watch. A partial write keeps the remainder at the front and retries; on EAGAIN the piece is pushed back 5 ms. `repliedAt` should be set only when the whole last piece has gone. I'll search the frames newest-first by `seq`, since the frame answered is almost always recent. `lastByte_` now takes the paced date, so resync after `kResyncAfter` counts from when the byte would have been in, which fits. The header needs the new members, `<optional>`, and a `Clock` alias. The sim program probably needs a `--baud` option that calls `setLineRate`, and that still needs wiring.

The test should open the pty raw at 115200 and time two exchanges. A 3-byte request with its 2-byte answer must take at least 5 byte times. A 1026-byte chunk with its 2-byte acknowledgement must take at least 1028 byte times. Both must return the expected number of bytes. Asserting only lower bounds keeps the test stable on loaded machines.